The pay-run benchmark does not measure a realistic run. The synthetic company it builds has pay-group transactions and employees, but no pay-group header rows, no salary-on-hiring records and no per-employee transfer rows. Employees are probably skipped or rejected, so the timing mostly reflects an empty run. Also, if the run reports any error, the benchmark prints only that message and exits, so none of the numbers appear. I want the seeded data to drive employees through the real calculation. I want the timing, throughput and memory figures printed even when the run reports something, and a failing exit status kept.

Today RunBench builds the synthetic company and, in one transaction, adds a PPARA_DR row for 2025 and fills PGRP_TRX's MID_DATE from START_DATE. It then calls the library and times the call. If `error` is non-empty it writes "the pay run failed" to stderr and returns 1 right away. It never reconnects to count pay headers and error lines, and never prints run time, employees/second, per-employee time or peak memory. The run needs more than those two seeds: a PGRP_HDR row per pay group and year, an EMP_PROS record giving each employee a salary, and a TABLE_REF transfer row, since a run processes the employees that have one. Without them the benchmark times very little work.

I plan to seed all three inside the same transaction as the existing setup, each as one INSERT … SELECT from tables the company already has. PGRP_HDR takes the distinct PAY_GROUP and YEAR pairs from PGRP_TRX with 8 hours of work, matching the DAILY_HOUR of 8 in PPARA_DR. EMP_PROS gets one row per EMPLOYEE with ID 1, both dates set to HIRED_DATE, OLD_SALARY 0, NEW_SALARY and INCREMENT_AMT both BASE_WAGE, and PERCENT 100. TABLE_REF gets one 'BENCH' row per employee for P_HTRX, field ISLOCK, value 0. Set-based statements cost one round trip each whatever the employee count. They also keep the setup out of the timed section, because they run before the clock starts. A per-employee loop in C++ would also work but adds setup time for no gain. Changing the synthetic company generator itself would affect its other users, which still needs a look.

A reported error should no longer hide the measurements. I move the error check after the printf block, so the counts and timings come first and exit code 1 is still returned. Because stdout is buffered and stderr is not, I flush both std::cout and stdout before writing the message. That way the message follows the figures when both streams go to one terminal or file. The wording becomes "reported" rather than "failed", since the run may have processed most employees and only logged some problems. The `selected` figure still comes from Employees minus RejectedEmployees, and the per-second and per-employee lines still guard against zero.

A check of this should confirm that a bench run writes a non-zero number of pay headers, not just that it exits. It should also confirm that the report lines appear even when the exit status is 1. Error lines are now read back per user in the order the run wrote them, so any error-log output from a bench run should come out in run order for each user.